When the office stops answering partway through the production reports, the one-click export keeps going. Each later report calls into the office again and waits for it again. Likewise, if the user closes the main window while the reports are being built, the command still goes on and opens its later window afterwards. Both should end the one-click early, once the reports already written are in place, so that closing the program is not held up.

In buildProductionReports, failedStartCount() is sampled before the process-sheet report (callXcclbg). The JLMCB report runs only if the list is non-empty and that count has not changed. That way a failed office start ends the one-click, and the office is not started again for each report that follows. An office that starts but is then lost during a call is not covered, so JLMCB would still go ahead against a dead or frozen office. The office-call side now counts lost offices through lostOfficeCount(). The simplest fix mirrors the existing pattern: sample lostOfficeCount() next to failedStarts and require both to be unchanged before calling JLMCB. I'll update the comment above it to say that either event ends the one-click.

The second part is the main window being closed mid-command. closeEvent now calls setProgramEnding(). After the "earlier" check, the function currently returns true only when the list is empty. Otherwise it reads the yhsz settings and goes on to JLXCD, which per the new comment would open a window. I'll also return true there when programEnding() is set, so the reports already written count as success and no further window opens. Returning false would be wrong, because the reports did get written. A test should pin down two things. A lost office during the first report must skip JLMCB. Setting the program-ending flag after that report must return true without reaching JLXCD.